Converting video to a subsampled output, such as 4:2:0 or 4:2:2, takes a detour. The route first writes a full 16-bit 4:4:4 frame. Luma is then brought down band by band, but chroma is only brought down when the frame is written, outside the parallel band work. Alpha is copied across at that same point. Each frame needs two converted buffers, and the samples are rounded twice. I want the encoder's own format written directly in the band stage for every output, with chroma and alpha included. The clipped-sample note should count the output's samples the same way whatever the output is.

Today `ConvertVideoFile` works out a `converted_format`. It is the route's 16-bit 4:4:4 whenever a `Requantiser` exists, which happens when the encoder's format differs from the route's and is subsampled. Otherwise it is the encoder's format. The band stage runs `ConvertBand` into `frame.converted`, then `Requantiser::Luma` into `frame.requantised`. The final stage runs `CarryAlpha` when the output keeps alpha. It then calls `Requantiser::Chroma` on the whole frame, using the interlaced flag, and encodes the requantised frame. So each `VideoFrame` carries three frames, and the function keeps two buffer pools. Chroma requantisation and alpha copying run in the last stage, which is probably serial, while the band work runs in parallel. There is also an odd leftover branch that throws a `logic_error` when a 4:4:4 output differs from the route's only by something other than alpha.

The deeper cost is the double rounding. The route rounds to 16-bit codes and clips there, and the requantiser then rounds again to fewer bits. The old closing comment had to explain how clipping at 16 bits relates to clipping at fewer. It is better for one step to take the route's exact values and round once to the encoder's format. The counting follows from that: a colour difference beyond the codes counts only where the average it goes into still lies beyond them.

So I want a single output step, built once from the width, height, route format, encoded format and the alpha flag. It tells the caller which format the converted frame has and which chroma location the encoder should declare. `ChromaDownsampler::kLocation` for a subsampled output and `AVCHROMA_LOC_UNSPECIFIED` otherwise should then live inside that step rather than in this file. Its band call takes the route, the decoded planes and their pixel format (for alpha), the converted planes, the band rows and the interlaced flag. Chroma and alpha then happen inside the parallel stage. The final stage shrinks to unreffing the decoded frame, writing the other streams' packets and encoding `frame.converted`. One buffer pool, from `ConvertedBuffers(output.Format(), ...)`, is enough. The `requantised` member, the atomic counter and the `<atomic>` include all go. Keeping the requantiser and merely moving its chroma call into the band stage would leave the double rounding and the two buffers in place. I prefer one step that owns the whole output side.

There are edge cases in moving chroma into bands. Vertical subsampling needs row pairs, and an interlaced frame averages within each field. The band boundaries the pipeline hands out must suit that, or the step has to handle them, and that still needs a look in the frame pipeline. Alpha has to work whether or not the output is subsampled. Since the band call receives the decoded planes' format, the alpha source is probably taken per frame from the decoded planes. The step has to be safe to call from several bands at once, so its clipped count must be accumulated safely inside it.

Other things change with this. `routes.Clipped()` is no longer used here, so I should check whether anything else still needs it. `requantise.h` may lose its last user in this file. The clipped note now always comes from `output.Clipped()`, including for a 4:4:4 output, so its wording for that case should be rechecked.

Tests should pin down that the values an output rounds itself lie within `kYcbcrValueBound` of the definition's on every convert path, and equal it exactly on the plain path. The rows should be batched so that their ends fall at every batch position. Beyond that, output codes and clipped counts should match for subsampled progressive, subsampled interlaced and alpha-keeping outputs, across band splits.